When a picture or volume is saved over an existing one and the write goes wrong (the disk fills up, or a file size limit is hit), the writer only warns. The cut-short file still replaces the old one, so a good file is silently swapped for a broken one. A folder that happens to sit at a target file's name also causes trouble partway through the replacement. Before anything is replaced, every freshly written file should be confirmed whole and every target confirmed to be a file. If any check fails, the old files must stay exactly as they were, and the user should get a clear error.

WriteReplacing already writes everything into a staging folder through the caller's function. If that function throws, it removes the staging folder. Once the writer returns, it lists the staging folder and renames each file over its target in folder. That staging step does not help here, because the toolkit's writers report a failed write only as a warning. So the callback returns normally, and a truncated file gets renamed into place over the user's good copy. A target name held by a folder is only found out when std::rename fails, probably after some files have already been moved.

I want every check to run before the first rename, so I list the staging folder once into written and walk it twice. The first pass only checks, and the second pass does the renames. On any problem I call RemoveFolder on staging and throw a Failure. Its message names the file and says the files that stood there are unchanged. That sentence is only true because no rename has happened yet. Both itk::ExceptionObject and Failure from the check turn into the same "not written completely (is the disk full?)" wording, since to the user they mean the same thing.

The completeness check depends on the format. A JPEG has no header that states its length, so I require at least 4 bytes and the 0xFF 0xD9 end marker in the last two. For volume formats, the reader code in the images module already checks MetaImage data length, and it is gaining the same check for uncompressed NIfTI. I'd rather reuse that than write a second parser. So the images module exposes CheckVolumeData, and I use ImageIOFactory to open each file in read mode, call ReadImageInformation, and pass the result in. Files ending in .img or .raw are skipped on their own, because they are checked through the header that names them. If no reader claims the file, I let it through rather than refuse a format I cannot judge. Gzipped NIfTI is skipped inside CheckNiftiData, so a cut-short compressed file can still get past this check.

EndsWith is a small helper I need in this file. The images module defines its own inside its anonymous namespace, so the two copies don't clash. This file now needs fstream, sys/stat.h for the S_ISDIR test, and itkImageIOFactory.h.

Tests should pin down several cases. A staging JPEG missing its end marker must leave the old JPEG byte-for-byte untouched, leave no staging folder behind, and raise the error naming the file. The same goes for a truncated .mha or uncompressed .nii whose header claims more voxel data than the file holds. A folder at one target's name must stop the whole set, including files that sort before it. Finally, a normal, complete write must still replace every file.